The narrow pipelines ("AP" and "NA") still link their programs through a driver-side helper that wraps per-mode DC-word and address-pass callbacks. Meanwhile the wide modes and the size check are moving to the loader's own link code. The narrow mode loops should use the loader's narrow link as well, and they should be able to write the register/memory dump like the wide modes do. Today the link logic is split across two places, and the narrow loops cannot dump. Behaviour and messages of the link itself should not change.

Right now each narrow mode builds a NarrowLink struct. AP's holds lambdas that call SetMryInAtDC_APCS and AdrCk53APCS, and NA's calls the _NACS versions. Static accessors NarrowLinkAP and NarrowLinkNA cache them. MakeNarrowModeLoop takes a const NarrowLink& and captures it by reference in m.link, which then calls RunNarrowLink with NarrowPrgKazu(). The reference capture only works because the accessors return statics. That is fragile, and it ties the mode table to driver/narrow_link.h. The wide loops are getting their link from the loader (Link31NWPGM, Link31NWGM), fed by a LinkGameOf(g) adaptor that the mode-table header declares. The narrow side should follow suit with the loader's narrow link.

I will change MakeNarrowModeLoop to take a plain FileStep for the link and move it into m.link. ModeLoopAP and ModeLoopNA will pass lambdas that call LinkNarrowAP(LinkGameOf(g)) and LinkNarrowNA(LinkGameOf(g)). That removes the NarrowLink builders and accessors entirely. I prefer this to keeping NarrowLink and having RunNarrowLink forward to the loader. That wrapper would preserve a per-mode callback table whose only purpose was to pick between two fixed function pairs, and the loader already knows that pairing. Passing a FileStep also removes the reference capture. The header stops including driver/narrow_link.h and includes machine/loader/link.h instead. The NarrowLinkAP/NarrowLinkNA declarations go, replaced by the LinkGameOf declaration.

The loops also gain m.dump, which calls DspRegMry68NA(file_name) through machine/loader/dump_writer.h. This mirrors WP's DspRegMry70NW. Both narrow modes share the NA dump writer. I should confirm DspRegMry68NA really serves AP too, and does not need an AP variant, before relying on it.

Edge cases mostly concern equivalence. The old path passed NarrowPrgKazu() explicitly. The loader's LinkNarrowAP/NA has to get the program count from LinkGameOf's counters, and I should check that it sees the same value. Size errors now come from constants::texts::kSizeAbove16Bits and kSizeAboveStack, with the limit moved to constants::kProgramWordsLimit. The old loader messages had a narrow-only 16-bit text with an extra line, and I need to check that the address-pass texts keep that difference for kSetNA and kSetAP. link_stop stays kAfterTimeLineAndCleanUp and go_on_prompt stays false, so the surrounding control flow is unchanged. Any other users of RunNarrowLink or narrow_link.h still need a look before that file can be deleted.

Tests should pin down several things for AP and NA. A normal program links and runs with the same memory image and addresses as before. A total above the stack limit and a total above 65535 words each report their size error and stop after the time line and clean-up. The dump produces the expected file. The AP and NA loops must each reach their own link, not the other's.